RedrawModelSpace only re-applies the layer and redraws the first entity it finds in model space, then stops. Some callers need every model-space entity refreshed the same way, and some want to do that walk without the graphics flush and screen redraw at the end. Existing RedrawModelSpace callers must keep today's behaviour exactly.

Today RedrawModelSpace locks the current document and opens the block table and the model space record. It iterates the entities, skipping erased ones and ones that fail to open for write. On the first one it calls setLayer with the entity's own layerId, draws it, closes it, and then breaks. After the loop it flushes the document's transaction manager graphics and calls acedRedraw before closing model space and returning the unlock status. The unconditional break is what limits it to one entity. Always running the flush-and-redraw step is what makes it unusable as a quiet bulk pass.

I'd rather not copy the whole lock, open and iterate sequence into a second function. Instead I'll turn the existing body into dv::RelayerModelSpace(firstOnly, redraw). The break then only happens when firstOnly is set, and the flush/redraw block runs only when redraw is set. RedrawModelSpace becomes a thin wrapper that passes (true, true), so its behaviour doesn't change. The header needs the declaration inside namespace dv. The planned RedrawModelSpaceAll can probably be built on this too. A test should check three things: with firstOnly false every non-erased, writable entity gets relayered; with true only the first one does; and the wrapper still does the redraw.